The host's --help says the reference is docs/console.md. That path only means something to someone holding the source tree. Anyone running an installed copy has no docs folder beside them and no hint of where the reference actually went. The help should name both places, the file in the sources and where an install puts it. A test should keep each named location true.

Right now the usage text ends its description with "The reference is docs/console.md." That is a source-relative path, and it is wrong for an installed binary. I want the text to say it is docs/console.md in the sources, and that it is installed as a path under the install prefix. The installed path should come from a build-time definition, TESSAVORE_INSTALLED_REFERENCE, which is spliced into the string literal. That way the help cannot drift from wherever the install rule places the file. Hardcoding a share/doc path in the string would be the obvious shortcut, but it would go stale silently. The build also needs the install rule for the document and the definition passed to the compiler. I need to check that those exist and agree.

The test should pin both claims against reality, not just the wording. The help is wrapped across lines, so I flatten newlines to spaces before matching. It checks that the text contains "docs/console.md in the sources" and that the file exists under SOURCE_DIR. Then it regex-extracts the installed path and runs cmake --install into a TempDir prefix. It asserts the install succeeds and that the extracted path is a regular file there. This needs <algorithm> and <regex>.